The check that a compacted or duplicated group file really holds every track of its group that is not deleted, with the same records and the same block bytes, is private to the workspace code for closing, deleting, compacting and duplicating. Other parts of the project need the same guarantee before they trust a rewritten file, and a second copy would drift. The check should be shared from one place, the workspace should keep using it unchanged in spirit, and it should read the file the group is actually backed by rather than a path rebuilt from the group's filename.

Today an anonymous-namespace helper, holdsTracksOf, opens the source file through WorkspacePaths::absolute of the group's filename and opens the copy twice: once as a raw stream and once through a TamberonFormatReader. It requires a good header and a record count equal to getNumberOfViewableTracks. It then walks the tracks, skipping deleted ones and failing on a null track. It compares length, processed flag, sample rate, block size and track path with the copy's next record, and finally compares the block bytes with sameBytes, which reads both ranges in pieces of 1 << 20 bytes and compares them with memcmp.

I want this logic in a shared place, GroupFileCheck, so that other callers that rewrite a group file can verify their output the same way. The model tests now expect that removing tracks which have no blocks in the file leaves storageOrder as 0, -1, 1 because no tail for the new list could be written. That suggests the group model is probably gaining its own file-rewriting path that wants this check. Keeping a private copy here would mean two verifiers that can disagree.

The local function becomes a thin wrapper that calls GroupFileCheck::holdsTracksOf with the group, group.getBackingFile() as the source, the copy, and true for the last argument. That argument probably selects the strict comparison this file has always done. I still need to confirm what it means in the shared version, and that it keeps skipping deleted tracks, rejecting null tracks, and comparing paths and bytes as before. Using getBackingFile instead of rebuilding the path from getFilename matters for groups whose bytes do not live exactly at that path, and probably makes no difference for the plain saved case. The include of TamberonFormatReader is swapped for GroupFileCheck.h, since this file no longer reads the format itself. I should check that nothing else here still needs the reader. The test fixture's file-size limit helpers move into a shared header so that tests of the shared check can simulate a full disk too.

Tests should pin down that a good compacted or duplicated copy passes. A copy cut short by a file-size limit must fail, and the group must keep its original file. A copy with a changed byte inside a block, a wrong record count, or a reordered track path must be rejected. Deleted tracks must be left out of the comparison.